Text boxes with line breaks are now stored in the slip history as CR LF. Slips saved by older versions hold those breaks either as a bare LF or as the format's line-break marker (for example "//"). Today the history lookups match only the exact stored text. As a result, completion while typing, the drop-down of earlier values and the lookup of a linked slip miss older slips, or list one value twice. Every stored form of a value should be found and treated as the same value. Values should be handed back with CR LF line breaks, so the boxes show them the same way whatever version stored them.

Right now `CompleteFromHistory` runs `HistoryValuesStartingWith` with the typed text exactly as given and asks for two rows. Two are enough to tell whether one value stands alone. It proposes that value if there is only one and it differs from what was typed. `EarlierBoxValues` groups and orders by the raw `Con` column and can add a LIMIT to the SQL. `Newest` matches `Con=?` against a single string. The caller side probably converted the shown text into the marker form through `StoredForm` before the completion and linked-slip calls. It then turned results back with `BoxValueFromHistory`. That worked while the history held only the marker form. Now new slips go in as CR LF, and older slips hold the marker or a bare LF. No single query string matches all three, and the raw GROUP BY treats "北京//海淀" and "北京\r\n海淀" as different values.

Another approach would be to rewrite old rows to CR LF once. I would rather not touch stored slips from here, and the marker belongs to each format. So every lookup has to search under each form. I add a small helper, `StoredLineBreakForms`. It normalises the value with `WithCrLfLineBreaks`. It returns only that when there is no line break. Otherwise it returns the CR LF form, then the LF form, then the marker form. The marker form is added only when a marker is given and that form is not already in the list. It goes in the header, because the test should pin it directly and callers may want it.

Completion runs the prefix query once per form. Each result goes through `WithCrLfLineBreaks` with the marker, and duplicates are dropped before counting. One value can now come back up to three times in raw rows. So the old limit of two no longer tells "only one" apart, and I read a few more rows per form (eight). Any query error returns at once with that error. The proposal must differ from the typed text in CR LF form. Otherwise "北京\n朝" as the editor gives it would be compared wrongly.

`EarlierBoxValues` can no longer let SQL limit or dedupe, because two raw values may collapse into one. I read every grouped value, convert each, drop repeats with a set, sort, and cut to `limit` only afterwards. `Newest` takes a list of forms and builds `Con IN (?,?,…)` with one placeholder per form. It keeps ORDER BY ID DESC LIMIT 1, so the newest slip wins whichever form stored it. `NewestBoxValue` still passes nullptr and keeps its plain query.

Every new `lineBreakMarker` parameter defaults to an empty string in the header, so existing callers still build. The slip-filling code then passes `marker_()` and the raw shown text. It drops `StoredForm` and the conversions back, since the store now returns CR LF values.

A test should save slips under all three forms plus a fourth value, using "//" as the marker. Completion should propose a value stored in two forms. It should accept typed text with a bare LF, give nothing for an ambiguous prefix, and give nothing when the text is already complete. The earlier-values list should come back sorted and deduplicated in CR LF. `NewestSlipWithValue` should find the right slip number for each form. `StoredLineBreakForms` should give the ordered three forms for text with a break, and a single entry for text without one.